In the ACS-style references, a chapter in an edited book leaves out the book series and the volume number, even when the entry gives them. A misc entry leaves out its journal, volume and pages. Readers cannot find a chapter in, say, a numbered methods series, or locate a misc item that appeared in a journal. Both kinds of reference should print these details in the style's usual wording.

Today Chapter (outside proceedings) writes authors, title, "In \textit{BOOK}", editors, then the publisher group and pages. It never touches p.series or p.volume. Misc goes straight from howpublished to year, so a journal, volume or pages on the entry are dropped. The type rules elsewhere are being widened so chapters carry series, volume and journal, and misc carries journal, volume and pages. Probably the series field will then hold the journal folded in as the series name. This style has to print what those rules now pass through.

For the chapter, I place the series after the editors, set off by "; ", and a "Vol. " part after the publisher group, ahead of the pages, and I update the comment's template to match. For misc I use the shared JournalGroup helper and don't rebuild italic journal, volume and pages inline. I give it ", " and the ACS words "Vol. ", "p ", "pp ". It returns "" when the entry names none of these, so the leading ". " is skipped. The proceedings path still goes through WriteEditedChapter, which handles series on its own. Tests should cover a chapter with series and volume, a chapter with neither (output unchanged), and a misc with a journal, a volume and plural pages.